The interpreter is slower than it should be on the most common kinds of code: calls to user-defined functions whose arguments are plain expressions, branches of if, unless and either written as literal blocks, and tiny blocks holding one value, such as `[n]` or `[none]`. Each of these still goes through the general machinery. A conditional's branch blocks are copied onto the stack, a one-cell block sets up the full evaluation bookkeeping, and a function call takes the generic dispatch. These paths should be faster, with no visible change to results, errors, tracing, or the way return and exit behave.

Today every call a word names goes through invoke_named, unless it is one of the conditional natives. That holds for interpreted functions too. Inside gather_arguments the lean case, with no path, no apply mode and a lean arg frame, is written inline, so nothing else can reuse it. After gathering, invoke_with calls invoke_function_value. That function loads the body cell, checks that it is a block, and only then checks for tracing before it takes the fast begin_body, eval_whole_block and end_body route. For if, unless and either, gather_conditional pushes every literal branch block onto the stack one by one. Then natives::conditional reads them back from the arguments. eval_whole_block always saves library_frames, registers the block with the running ones, and walks it, even when the block is a single self-evaluating cell.

I want to cut the work in each of these places without changing what they do. First, I'll move the lean gather loop into an always-inline helper, gather_lean, and have gather_arguments call it. It has to check stack::thrown afterwards, because the helper returns early on a throw. Then call_expression can send functions straight to invoke_with with a lambda. That lambda uses gather_lean when the arg frame is lean and falls back to gather_arguments otherwise. The EV_CALL trace event must still fire after a successful lean gather, because the old path emitted it somewhere inside gather_arguments, so the lambda calls traced itself.

Second, I'll pull the plain-body path out into run_plain_body, which answers false when tracing, when the trace flags are set, or when the body is not a block. invoke_with tries it first, and invoke_function_value delegates to it too. invoke_function_value's non-block branch still sets last to UNSET, and the traced route stays untouched. begin_body and end_body have to move above their new users, into the earlier anonymous namespace.

Third, for conditionals I'll gather the condition with lean_argument and type-check it. I read the tracing flag only after that, because evaluating the condition may switch the tracer on. Then I count the literal blocks that follow, each one not followed by an operator. If all the remaining arguments are such blocks, I call natives::conditional with a pointer straight into the code cells and push nothing. Otherwise I push the blocks I skipped and fall back to the old loop, passing stack::arguments + 1. That means natives::conditional needs a new parameter for where the branch cells live. It is in another file and needs updating, and I also need to check that it never writes through that pointer, since in the fast case it points at code. That fast path also skips the EV_CALL trace. It is only taken when nothing traces, though, so this should be harmless, but I'll confirm traced() is a no-op in that state.

Fourth, in eval_whole_block, a block of exactly one cell can be answered directly by one_value. It accepts a self-evaluating cell, or a word whose value is plain. It declines when tracing, when something has been thrown, or when poll_word is pending, so interrupts still get serviced. When the word's data3 is negative it still calls keep_index, to preserve the side effect the walker would have had. Unless keep is set, it writes the result into the arguments slot, matching what the walker leaves behind.

Tests should cover several cases. Branches and bodies of a single value, a single word, a word bound to a function (which must not take the shortcut), and unset words. Conditionals with literal branches, with computed branches, and with an operator after a block, such as `either c [1] [2] + 1` style code. A condition that turns tracing on. Type errors on the condition. And return and exit inside function bodies called through the new path.